Opening the simulated bus should check the bus directory and then work on that very directory. Today it checks the directory by path and then opens the lock and table files by path again, so what it checks and what it uses are not tied together. The bus should refuse any directory that is not private to this user, use the shared definition of an unsafe directory that other code probably relies on too, leave no files behind in a directory it refuses, and give the system's exact reason when the path cannot be reached.

Right now Bus::Open calls lstat on the directory. If that fails with anything other than ENOENT, it reports the error. If the directory is missing, it runs CreateBus. Then CheckBusDirectory calls lstat a second time and rejects anything that is not a directory, not owned by geteuid(), or has any of the 077 bits set. After all that, the lock file is opened with a full path string. So the directory is looked up by name three separate times, and nothing ties the lock file to the directory that passed the check.

I want to open the directory once through quorvel::posix::PrivateDirectory and then create the lock file with openat against its descriptor. OpenBusDirectory will take over both the creation step and the check. On ENOENT it calls CreateBus and opens again. On any other error it uses the strerror text and CodeForErrno, which now lives in the shared ErrnoCode header. If the open succeeds but the directory is not private, it reports KELVOR_ERROR_BAD_BUS_DIRECTORY with the existing message. I could keep lstat and only add openat, but the check would still look at a name and not at the descriptor that gets used. Having one helper that opens and checks together is the shape the NamedMutex lock directory code already follows.

The current test loops over three hand-written cases: a directory with mode 0770, a symbolic link, and a plain file. It only checks that the message contains the path. I want it to become a parameterized suite over quorvel::test::UnsafeDirectories, so the bus is held to the same list of unsafe shapes as the other private-directory users. I'll add one extra row, GroupCanReadAndWrite. That row creates the directory with mkdir at 0700 and then chmods it to 0770, because the umask could otherwise strip the group bits. Each row's maker returns a bool. Some rows need a directory owned by another user, which only root can set up, so when the maker returns false the test skips instead of failing.

For each row the test should pin down the exact error code, that no bus is returned, and the full message "the bus directory <dir> must be a directory of this user with mode 0700". It should also check that neither "lock" nor "bus" exists inside the refused path. That last check is what shows the refusal happens before anything is written there. In the symlink case in particular, a lock created by path would show up inside the link's target.

There is a separate case where the path cannot be reached at all: a plain file with "bus" appended under it. The open fails with ENOTDIR, not ENOENT, so nothing gets created. Under the old mapping ENOTDIR turns into KELVOR_ERROR_FILE_NOT_FOUND, and I expect ErrnoCode to keep that mapping. The new message is "cannot open the bus directory <dir>: " followed by strerror, so I want a test that asserts the whole message, ending in "Not a directory". That makes sure the system's reason is passed through and not replaced by the "must be private" text.

Other things that follow from this: sys/stat.h and the local CodeForErrno go away from the bus source. The test file needs <filesystem> for the existence checks and the UnsafeDirectories header. The suite gets its own TempDirectory fixture, because TEST_P cannot reuse SimBusTest. I'd still like to look at CreateBus to confirm that a directory it has just created passes PrivateDirectory's check on the second open.